When a DOCX document has a field nested inside another field's result, the reader loses the nesting. The typical case is a PAGEREF inside a table of contents. Each field is stored as if it stood alone, with no link to the field around it. Writers then cannot put the nesting back, so round-tripping flattens or breaks nested fields. The reader should record which field each field sits inside.

The DOCX story reader keeps a stack, `m_fields`, of field states. Complex fields push an entry on "begin", get their `Field` registered on "separate" (which sets `inResult` and `id`), and pop on "end". Simple fields (`fldSimple`) are registered directly. In both paths the `Field` is built without a `parent`, so nesting is lost even though the stack already holds it. The fix is a helper that walks `m_fields` from the top down and returns the id of the innermost entry that is in its result and has a nonzero id, or 0 outside any field. I use that as `field.parent` in both places.

An instruction being read is not a container for results, which is why the check requires `inResult`. There is also an ordering trap on "separate": the field's own stack entry is the last one, so I have to build the `Field` and compute its parent before setting `f.inResult = true`. Otherwise the field would find itself as its own parent. The writers need to follow this up by opening and closing chains of nested fields. A test should round-trip a PAGEREF inside a TOC and check that the parent is the TOC.